Rendering a performance costs too much CPU when some parts run their own software LFOs or the vibrato LFO. Each render is split into short pieces, and for every piece the engine works out again, part by part, which parts use these LFOs. The own-LFO check itself counts through all the earlier parts each time, so the work repeats many times within one buffer. Rendering should cost less, especially with small pieces and many parts. The audio must stay sample-for-sample identical: same piece boundaries, same LFO steps, same register writes.

Today Render loops over pieces, and each piece lasts until the next tick, shared-LFO step, echo, strum, own-LFO step or delay tick. A piece can be as short as one sample. In every piece, PieceLength runs over all kPartCount parts and calls UsesOwnLfo for each. That check tests mLfoOwn and PartMask, then counts the earlier parts with slots, so the work grows with the square of the part count. AdvanceOwnLfos repeats the same scan. It then calls UpdateOwnLfoOffsets, which starts by asking UsesOwnLfo once more. The vibrato delay loop then calls the out-of-line UsesVibratoLfo for every part. None of these answers can change between pieces, yet we pay for them on every piece.

Which parts use an own LFO or the vibrato LFO depends on PartMask, mLfoOwn, maxNotes and lfoSelect. Those are set up by the performance, not by the notes played, so I can work each set out once at the top of Render and keep it as a bitmask with one bit per part. Echoes and strums fire inside the loop through ProcessDelayEchoes and PlayDueStrums. I'm fairly sure they only start and stop notes and never reassign slots, but I still need to confirm that none of their paths touch PartMask or the LFO settings mid-render. Otherwise a mask taken at the start would be stale. I'll put a one-line comment at the top of Render stating this assumption.

I'll give the class OwnLfoParts and VibratoLfoParts. OwnLfoParts walks the parts once, keeps a running count of parts with slots, and sets bit p when the part has mLfoOwn and two earlier parts with slots already hold the chip LFOs. That matches the old predicate exactly. UsesOwnLfo then becomes a single bit test on that mask, so other callers keep the same answers. PieceLength and AdvanceOwnLfos take the mask as a parameter and walk only the set bits with countr_zero and parts &= parts - 1. Most performances leave most parts without an own LFO, so the loops usually do nothing. AdvanceOwnLfos already knows each part qualifies, so it calls an ApplyOwnLfoOffsets that skips the membership check rather than going back through UpdateOwnLfoOffsets.

I considered simply caching a boolean per part inside UsesOwnLfo. That would need invalidation wherever masks or LFO settings change, and it would still loop over every part on every piece. A local mask computed once per Render has nothing to invalidate. The price is the assumption that nothing in the render changes the masks.

Edge cases: the masks are uint8_t, so kPartCount must be eight or fewer; I need to check that, or the shifts will drop high parts. The bit iteration visits parts in increasing order, the same order as the old loops, so the min over samples-to-step in PieceLength is unchanged. Per-part side effects in AdvanceOwnLfos also happen in the same sequence. The `std::max(piece, 1)` floor stays. This file needs `<bit>` for countr_zero.

Tests should show that the new code makes no audible change. First, OwnLfoParts and VibratoLfoParts should agree bit for bit with UsesOwnLfo and UsesVibratoLfo across performances with zero to all parts holding slots. Those cases should include mLfoOwn set on the first two parts with slots, which must stay off. Second, a render of a performance where a third or later part runs its own LFO should produce exactly the same samples as before, at odd block sizes. Third, pieces should still end exactly at own-LFO step and delay-tick boundaries.